The resource stages of the object builder still stop the build at once with "this stage is not built yet". This covers -sounds, -slot, -headline, -attr, -skills, -catalog, -ttab and -bmps. Because of that, a spec file cannot be used to put sounds, slots, headlines, attributes, skills, catalog entries, tree tables or bitmaps into an object file. These stages should really write their resources, for example the sound resources a spec declares, so the tool can build complete objects.

Today ObjectBuilder::Build sends each of these flags to a placeholder. The write-side stages (-sounds, -slot, -headline, -attr, -skills) go through writingStageNotBuilt. -catalog, -ttab and -bmps go through StageNotBuilt. Both end the run with a "not built yet" fatal error. I want each flag to call a real stage function from a new ResourceStages header. Each function takes the compiled spec set and, where it writes, the open file. The headline stage also takes its palette and tga paths, the catalog stage the catalog directory, and the bitmap stage the bitmap directory. The tree-table stage gets only the specs, so it probably writes through the targets. That is why TargetSpec needs a SaveDefinition that stores and writes a decoded definition and then drops it. The existing comment says the -sounds writable check comes before any old sounds are removed, so a read-only file loses nothing. I still need to check that this ordering holds inside the new sound stage.

The stages are useless unless SpecSet::ParseSpecTags actually parses each tag. So the sound, slots/slot, attributes/attribute, skill table/skill, catalog, ttab/interaction, bmpfile and headline specs all need their Parse calls. A ttab now needs a guid, which should fail as "guid required for tree table". Tests must follow this. The driver test with -sounds should now exit 0 and leave exactly one FWAV resource. The read-only -ttab "not built yet" case goes away. The spec fixtures must supply the newly required keys.